When the Enhanced DXF export fails before the converter runs, the message names the program's internal drawing command file, which the user never asked for. It gives a fixed phrase instead of the actual cause. When the converter itself cannot write the DXF, the user sees only "failed (exit status …)", even though the converter reports the real reason. Every failure should name the DXF file the user chose and say plainly why it was not written, so the user can fix the problem, for example a full disk or a missing folder.

Today `mnuSaveDXFspecial_Click` computes `target` only after the command file has been written. So when `openCommandFile` or `closeCommandFile` fails, `fileMessage` is given `commandFile` and a canned phrase ("could not be created", "could not be written"). That path belongs to the program, not the user. I'll move `enhancedDxfTarget()` up to the start. Then both early failures go through one small lambda that names `target`, mentions the folder the hand-over happens in, and carries the concrete reason. For that, `openCommandFile` and `closeCommandFile` need an optional out-parameter for the problem text. That signature change and its implementation live elsewhere and still need doing. If they give back nothing, I fall back to "it could not be written" so the sentence never ends empty. Removing the half-written command file on a close failure stays as it is.

For the converter itself, exit status 3 keeps its meaning. Exit status 4 is where the driver could not write the DXF, and it prints a last line on standard error prefixed "kvDXF: ". I need `ProgramRun` to gain a `lastError` field, filled in `QtUi::runProgramWithin` from the trimmed last line of standard error. I match on both the code and the prefix before trusting it. The rest of the line, after the 7-character prefix, goes to `whyNotWritten(target, …)`. A code 4 without that prefix falls through to the generic exit-status message, so an odd stderr never becomes the headline.

Tests should cover these cases: an unwritable folder gives a message naming the target DXF, not the command file; exit 4 with a "kvDXF: " line shows that reason; exit 4 with other output, or with none, shows the exit status; exit 3 is unchanged.